The software rasteriser tests every pixel of a triangle against the depth buffer, even where a whole block of pixels is plainly hidden behind what is already drawn. Heavy overdraw then costs full per-pixel work. We want hidden regions skipped cheaply, with output unchanged.

The depth-stencil unit writes merged depth and stencil words through the per-pixel path and through the row test. Nothing keeps any summary of the buffer, so every fragment pays the full test. I am adding a coarse depth, a per-tile bound that the span routines can check once per tile row. The target carries it as a pointer, and the unit picks it up in Prepare. The bound is only useful if it is never wrong, so every place that changes depth words has to mark the tile stale. In the per-pixel write I compare old and new words under depthMask_. A write that changes only stencil bits leaves the tile's bound valid, so only a change in depth bits should call MarkStale(x, y). Marking on any word change would be correct but wasteful.

The surface has to create the coarse depth for depth formats and drop it whenever its bits may change outside drawing, alongside the 32-bit texel copy. Bands should cover whole tiles, so that each band owns its tiles. A test should pin down two things. Pixels drawn with the coarse depth kept must match those drawn without it. A deliberate fault that tests a tile against the wrong bound must show up as a difference.